The source tree's formatting is inconsistent. Some short functions sit on one line, others are expanded, and a few spots have stray blank lines or long lines past the column limit. Re-running the formatter would reshuffle everything. I want the code brought in line with a single formatting style everywhere, so that diffs stay focused on real edits. There should be no change in behaviour.

In this file the stub drive-control entry points are written as one-line bodies: CR_PlayTrack, CR_IsAudioPlaying, CR_PauseCD, CR_DriveStatus, CR_StopPlayTrack and CR_LockCD. They return kCdexError, 0 or kDriveStatusNone. CR_EjectCD already uses the expanded multi-line form around Guarded, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly over time. I'd rather apply one rule to all function bodies than hand-pick exceptions, so every short function gets its body on its own line. The return values and the unused-parameter comments stay exactly as they are.

The same pass has to touch the other sources too: the loader wrappers, the fake library and its test helpers. It also removes the stray blank line before FakeCdrip_State and re-wraps the over-long make_unique call in CR_OpenRipper. The TOLVAR_CDRIP_NAMES macro list gets re-flowed, and I need to check it still expands to the same X(...) sequence. There is nothing new to test. The existing suite should pass unchanged, since each stub returns the same values.